When the chunk pipeline is stopped through its stop token, the ordered hand-over only wakes because of a stop callback that calls Stop. On MinGW, ending a stop callback can hang the thread that owns it. A stop request through the token should wake the hand-over's waiting producers and consumer directly, and Stopped should report that request, so shutdown never depends on a stop callback.

Today Claim waits on FFree and Next waits on FFilled, and both predicates check for a stop only through FStop, which only Stop() sets. Stopped() also returns just FStop. TChunkFlow bridges its stop token to this with a std::stop_callback whose TStopWake calls Flow->Stop(). That callback is the weak point. Destroying a callback while another thread is still running it must wait for that run to end, and MinGW's library does this with an atomic wait that can miss its wake-up. The log-watching code already avoids this by reading the token rather than waiting on it. Passing the token to condition_variable_any's wait would register a callback too, so it is no fix. Instead I give the hand-over the token itself (defaulting to an empty one, which never reports a stop, so other callers are unaffected). Its waits then go through a shared helper that probably wakes at intervals to check the token.

The helper can return because of the token while the predicate is still false, so the checks after each wait must use a StoppedLocked that combines FStop with the token. Stopped() should use the same check. FStop stays in the predicates so that Stop() still wakes the waits at once. TChunkFlow drops FOnStop and passes the token to FOrder and to its large-chunk gate, which needs the same treatment. A test should stop the hand-over both ways and check that a blocked Claim and a blocked Next each return nullopt, and that Stopped() is true afterwards.